The layer test that forbids hard-coded colour literals in screens only looks at the feature and app sources, not at the shared widgets under core/widgets. Those widgets are on screen too and should take their colours from the theme by name, like everything else, so a literal there currently slips through unnoticed. The check should cover the shared widgets as well. It should also fail loudly if it finds almost no sources to scan, so a wrong path can't turn it into a silent pass. Finally, the scanning should be reusable by future checks over the same set of screen files.

Right now ScreensHoldNoColourLiterals does everything in one place. It builds a QDir on clientDir() and walks "features" and "app" recursively for .cpp and .h files, skipping any path that contains "/content/". It reads each file line by line and records "file:line: text" whenever the regex matches a six-digit hex colour, a 0x-prefixed eight-digit literal, or a QColor built from hex bytes. The gap is simply coverage. core/widgets holds the shared widgets that screens are made of, and nothing checks them, so the theme rule only half holds.

I could just add "core/widgets" to the loop, but I'd rather split the test into two free functions. screenSources() returns the list of paths: features, app and core/widgets, minus anything under /content/, since those folders hold texts, not widgets. screenLinesMatching(pattern) scans those paths and returns the "file:line: text" entries. Splitting them lets other layer tests reuse the same file set with a different pattern instead of copying the walking and reading code again. It also lets the test ask about the file set directly, which the current code can't do.

That matters for one edge case. If clientDir() resolves wrongly, or the directories move, QDirIterator yields nothing. Files that fail to open are skipped with continue. Either way the found list stays empty and the test passes without checking anything. So I'll make the test assert that screenSources().size() is greater than 100 before scanning. ASSERT rather than EXPECT, because scanning an empty set tells us nothing and the test should stop there. The /content/ exclusion stays as it is. So do the regex, the failure message joined with newlines, and the skip of unopenable files.

Adding core/widgets may turn up existing colour literals in the shared widgets. Any of those will need moving onto named theme colours, probably via core/theme/ThemeColors.h, before the test goes green; that still needs a look. The test itself should pin down two things: no colour literal anywhere in the three trees outside content/, and a floor on how many files are scanned, so a silently empty scan fails.